When the disk fills up during a market-data refresh, the failure looks like an ordinary download failure, and the walk may go on to older days. A full disk should stop the refresh at once and tell the user plainly that the disk is out of space.

Right now, when a write fails for lack of space, CurlDownloader reports kFileError, the same code any local file problem gets. MarketDataRefresh::runSteps then cannot tell it apart. I plan to have the downloader return a distinct kDiskFull code, taken from errno as ENOSPC or EDQUOT. The refresh loop then stops as soon as it sees that code, because an older day would not fit either. It shows the Japanese disk-full message and returns Outcome::Failed. The check sits after the cancel check and before the unreachable-server logic, so a full disk is never mistaken for code 0.

The test in the refresh suite should make only the newest day, 2024-01-08, return kDiskFull. It then checks three things: the outcome is Failed, exactly one URL was requested so the walk did not go on, and the only message shown is kDiskFullMessage. The single-stock command needs the same handling, and screening its own disk-full message, with their own tests.